Register dialogs plug their module's save and cancel work into the Confirmar and Cancelar buttons by overriding virtual click handlers. Each override has to remember to call the base handler first, or the active control is not cleared and refused values are not discarded. We want modules to supply only their own confirm, cancel and save-before-navigating work. The common button handling should always run, and there should be no per-form subclassing.

Today RegisterDialog declares BtnConfirmarClick, BtnCancelarClick and BtnSuporteClick as virtual. TFCadastroCidade, TFCadastroRegime_Tributario, TFCadastroOrdenacao and TFCadastroCampos_Ordenacao override the confirm and cancel handlers, and the Cidade and Regime forms also override GravaAntesDeNavegar. Every click-handler override repeats the base call and then its UC call. The pattern is fragile: forgetting the base call silently skips LimpaControleAtivo and discardRefusedValues. The list side already has a similar arrangement, with an Acoes struct taking callbacks that receive a DataSource. So I give RegisterDialog a public AcoesCadastro Acoes with confirmar, cancelar and gravaAntesDeNavegar members. The button handlers stop being virtual and call each callback after the common work, but only when that callback is set. The default GravaAntesDeNavegar in TFCadastroPadrao forwards to Acoes.gravaAntesDeNavegar. A form that leaves a member empty simply gets the base behaviour. The forms then assign Acoes in their constructors, and their header declarations go away.

The tests in this file used to override the handlers, so they have to move to Acoes as well. The cadastro test records "Gravar:" plus the nomecidade field, and "Cancelar", through the callbacks. The basic test records "Confirmar" and "Cancelar". The tests should confirm that the callback runs after the common clearing, so the recorded value reflects the committed field. They should also check that cancel still fires.